Several lines in the background tiling code, and in related sources and tests, run past the project's column limit. This makes them awkward to read and review side by side. The code should be reflowed to fit the limit, with no change in behaviour.

This is purely a layout problem. The return statement in ComputeTileCounts builds a TileCounts from two TilesAlong calls on a single overlong line. Separately, the parameter list of TileInto breaks after bitmapWidth, even though bitmapHeight would still fit on the first line. That is probably the kind of inconsistency a formatter keeps flagging. I'll break the return after the first TilesAlong argument and align the second under it. I'll also repack TileInto's parameters so the first line fills to the limit and TileCounts tiles moves to the continuation line.

Logic is left alone: the GetDC early return and the tile counts themselves stay as they are. The same reflow is probably needed elsewhere for consistency. That covers single-line Case structs in tests, long declarations such as CreateOffscreen and PlanWrapCopies, and trailing-comment alignment in MotionState. No new test is needed. The existing ComputeTileCounts table cases should pass unchanged, which confirms the reformatting altered nothing.